The twiddle and cosine table setup in the real FFT code is more tangled than it needs to be. The public makewt and makect each just forward to a private twin declared ahead of time and defined further down. The header comment also says the vector lanes are built "from the caller's tables", which suggests a dependency on the published tables that probably does not exist. The result should be simpler to read, with a comment that matches reality. The public entry points must keep their signatures, fill ip, w and c exactly as today, and still prepare every lane set.

Right now makewt calls buildtwiddles, which fills ip and w and finishes with bitrv2, and then loops n from 4 up to 4 * nw, doubling each time and calling lanesfor(n). makect only calls buildcosines. Both helpers sit in an anonymous namespace with forward declarations at the top. The indirection buys nothing, so I'll move the bodies into makewt and makect and drop the helpers, their declarations and the extra namespace block. The <vector> include is probably unused afterwards, but I still need to check the rest of the file before removing it.

The catch is ordering. The twiddle body returns early when nw <= 2. If I inline it and leave the lanesfor loop at the end, small sizes would silently lose their lanes, which the current code does build, because the early return only leaves the helper. So the lanesfor loop has to run first, before ip[0] and ip[1] are set. That only works if lanesfor does not read the caller's w. As far as I can tell it computes its weights itself, in long double from pilong, but I should confirm that in lanesfor before relying on it. The same fact is why the header comment should say the lanes are built when the caller's tables are built, not from them.

The values in ip, w and c should come out unchanged, because the table code itself stays the same. A test should compare makewt and makect output against saved tables for several sizes. It should also check that lanes exist for every n from 4 to 4 * nw, including nw of 1 and 2, and that rdft results still match.